The "compression dialog cancelled" case in the movie window's early-ending-runs test does not exercise the window's real codec choice. It swaps in its own routine that builds and cancels a codec dialog, so a fault in how the window itself presents the Compression dialog, or how it reacts to cancel, would go unnoticed. The case should drive the window as a user does: click Command1, cancel the real dialog, and confirm that no message appears, no file is written and the window stays open.

Today `RunsThatEndEarly` first checks that cancelling mid-recording keeps the frames so far, by replacing `window->chooseCodec`. It then tests the cancelled compression dialog by replacing `chooseCodec` again, with a lambda that constructs a `movie::CodecDialog`, registers an `OnModal("Compression", …)` handler that clicks `codecCancel`, and returns `d.codec()`. That lambda only copies what the window probably does by default. The test therefore confirms its own copy, not the window's path.

I want the cancel case to use the unmodified `chooseCodec`. Because the mid-recording case overwrites it and nothing restores it, I will move the cancel case to the very start, right after `open({0, 300})` and before any override. Restoring the default afterwards would work too, but the window probably keeps no handle to its original, so reordering is the simpler route. The `OnModal` handler still needs registering before the Command1 click, since the dialog only appears during that click. The later cases can stay as they are; they set `prompt.files` and, where they need to, `chooseCodec` themselves.

The reordering changes one assertion. The old check expected the video directory to hold only `c.avi`, left by the earlier case. With nothing recorded yet, the directory should hold no files at all, hidden ones included, so a stray partial `x.avi` or temp file is caught. The test should also still assert that `prompt.messages()` is empty, because cancelling is a quiet outcome. The mid-recording case that follows then starts from a clean directory.